The track-camera view has no broadcast-style overlay. Spectators see no running order, gaps or leader's lap, and a rider typing chat in that view gets no echo of the unsent line. The message lines also can't be paged back, and on the title screen the HUD still assumes a race is on. I want a ticker of the standings over chosen track cameras, the pending chat text shown at the top, scrollback for the message lines, and no race elements on the title screen.

Today HudFrame carries a single `messages` flag that only says whether to draw the message lines, and the HUD layers are the rider overlay and the information layer. There is nothing for the track cameras. I replace that flag with what the views actually need. `race` is false on the title screen, so results and the race clock stay off there. `min_message_lines` and `message_scroll` let the chat line keep a fixed block of lines visible and page back through older ones. Scroll is clamped against the message ring, and the line count is capped by how many lines fit on screen. `pending_text` and `ticker` drive a new track-camera overlay. I'm adding a separate entry point rather than folding this into draw_rider_overlay, because that overlay belongs to the rider view. Exposing ticker_text lets the standings line be built and checked without drawing anything.

The frame-building code has to fill the new fields, and the rider view needs a look for any caller still using `messages`. Tests should pin down several cases. The overlay draws nothing when there is no pending text and no ticker. Pending text appears only in the top band. The message lines sit at the top left and page back correctly. Every view carries the message lines unless the HUD is hidden.